The arithmetic evaluator (isArithmetic, calculate, resultText) sits under turn/ in the Conversation namespace, yet it is a general-purpose utility that the quick command and other non-conversation code use. It should live with the core code so callers stop depending on the turn pipeline for plain arithmetic.

The fuzz entry point currently includes turn/Arithmetic.h and calls Conversation::isArithmetic, Conversation::calculate and Conversation::resultText on the sentence, after it replaces commas with dots the way the quick command does. It checks Calculation::Kind::Number before formatting the value. This parser has nothing to do with conversation turns, so I am moving it into the core area and the Core namespace, next to core/Session.h, which this file already includes. I am not adding a forwarding header or namespace alias in the old spot, because a compatibility shim would keep the dependency on turn/ alive. Better that every caller switches.

Here the update is mechanical. The include path changes, and so do the namespace qualifiers on the three functions and on Calculation with its Kind enum. The fuzz logic stays the same: the comma replacement and the Number check remain. Every other user of the old header or namespace also needs updating, and the build files need a look for the moved source. The existing arithmetic tests should still pass under the new names, with results identical to before the move.